The Kepra capsule sources have inconsistent formatting. Columns in the mesh filename table don't line up, single-line if/else bodies sit next to multi-line ones, and enum and member comments are padded by hand in ways that don't match. The code should look the same everywhere under the project's formatting style, so that later edits produce diffs that show only real changes. Behaviour must not change.

In this file, kMeshFiles lists the seventeen mesh paths in rows of four strings. Each path stands for one MeshId entry, with kepra-las left alone on the last row. The padding is uneven, though. "Kepra-CM\\kepra-heatshield" is the longest literal, and the first column wasn't widened enough to fit it, so the row holding it pushes its second column one space to the right. I'll widen the first column to the heatshield entry and move the later columns to match, so every row lines up. Only whitespace changes. The strings, their order and the count stay the same, and the order matters because the table has to keep matching the MeshId enum index for index.

The same formatting pass touches other files as well. Single-line if/else statements in the key handler, SetupUnderChute and SetupMeshes get split onto separate lines. MeshId goes to one enumerator per line. Trailing comments on the mode enum and the CEV members are realigned, and the numeric tables are re-padded. None of this should change what the code does. A rebuild, plus a quick check that the meshes still load in order for each configuration, should be all the confirmation needed, because no logic is being changed.